The file-area test game does not behave like real compiled code. Its global script reaches the built-ins by looking them up by name in the function table and calling the routine directly. It also calls the INI writer and the INI open helper by their C++ names, and it ends the game by setting the next room directly. That means the test never runs the call path compiled scripts actually use. It could pass even if that path were broken. The test game should save, write the INI value and end the game entirely through built-in calls the way compiled code makes them.

Right now the test's global script, SaveAndEnd, bypasses the normal dispatch. Call resolves a name with Code_Function_Find, then calls the_functions[id].f_routine with a null self and other and a plain RValue array. It frees the arguments and the result by hand through FREE_RValue. The INI part skips the table entirely. It calls QZKQL_ini_open with a C string and F_IniWriteString with a hand-built array. Ending the game is a direct store of ROOM_ENDGAME into New_Room. None of this exercises the route compiled scripts take, which is a legacy function call carrying a self and other instance, a function index and an array of pointers to values.

I want the script to go only through QZKQL_CallLegacyFunction. The FakeGame support probably offers Builtin, which returns a QZFuncRecord for a built-in name, and that record carries the index the legacy call needs. I plan to resolve all seven built-ins once, in the FileAreaGame constructor: buffer_create, buffer_write, buffer_save, buffer_delete, ini_open, ini_write_string and game_end. The records go into members of the game struct. SaveAndEnd then reads them through g_fileAreaGame. For that to work, the struct declaration has to come before the script function. The constructor body can follow it, because it registers SaveAndEnd via Script. I could keep looking names up on every call, but that is the path I'm moving away from, and resolving up front also makes a missing built-in fail at construction.

The new Call takes the self instance the script receives and passes it as both self and other. It copies the initializer list into a vector of QZRValue and builds a parallel vector of pointers. It returns result.val. I'm relying on QZRValue's constructors from double and from const char* to build numbers and strings. Its lifetime handling should make the manual FREE_RValue calls unnecessary, though that is worth confirming. The pointer vector must only be built after the argument vector is final, so the addresses stay valid. Ending with game_end replaces poking New_Room. Whatever game_end does internally then gets exercised the same way a real game would use it. The game_end call passes no arguments, so pointers.data() may be null with a count of zero. The call path needs to tolerate that.

One detail on the buffer size: std::strlen(text) + 1.0 keeps the argument a double, so the QZRValue overload is not ambiguous. The written type code stays 11, the file name stays tolvicsavegame.sav, and the INI section, key and value stay sound, volume and 7. That way the on-disk expectations of the surrounding test do not move.

Other code has to line up with this. The umbrella header core/QZKQL.h needs to expose QZKQL_CallLegacyFunction, QZRValue and QZFuncRecord. The function registration needs to actually include the families these built-ins belong to. In the registration unit, the Graphic family now registers through InitGraphicFunctions, and the header reference moves to KQLFunctions.h. Buffers, File and Game already register. ini_open and ini_write_string presumably come from the File family, but I still need to check that they are registered under those names. I also need to check that game_end actually ends the run, instead of only flagging it, before the test harness expects the process to exit.

The test should still pin down the same observable effects. The save file must exist with the JSON text. settings.ini must contain volume=7 under the sound section. "saved" must be printed, and then the game must end cleanly. If any built-in lookup fails, construction should make that obvious rather than crash inside the script.